The calendar and organisation-details tests still log in under the old clerk role, and they give the administrator the clerk role as well. The role scheme now has a foreman who only reads, and an administrator role meant to be enough on its own. The tests should use these roles, so they check the privileges that real logins will actually have.

Right now clerkChangesNothing connects the login t_cal_clerk with tabel_clerk. It checks that the 2026 year norm loads, that the organisation name is empty, and that every change is refused. administratorEntersTheNextYear and administratorKeepsTheDetails connect t_cal_admin with "tabel_clerk, tabel_admin". So the admin tests pass even if tabel_admin lacks read rights that only the clerk role grants. And if tabel_clerk goes away, connectAs probably fails outright. The read-only user is now the foreman, so the refusal test should connect as tabel_foreman. The admin tests should grant tabel_admin alone, which pins down that the administrator role can read the calendar and details without help.

I am keeping the test name clerkChangesNothing and the login name t_cal_clerk, and only changing the role and the comment, which now speaks of a foreman. Renaming the test is cosmetic and can wait. The worktime test's admin connection drops tabel_clerk in the same way. Where a test used to lean on broader rights, such as writing the goods table or calling an owner look-up, that step should run as the fixture instead of the program's login. The grants list needs closed_month_of_product EXECUTE. After this, the admin tests should pass on tabel_admin alone, and the foreman should still be refused every change.